The context menu of the litter tree in the take-over view cannot export a young animal's data. The menu entry "Jungtierdaten exportieren" should open the export manager for the chosen young only. On a litter row it should stay disabled. It should also stay disabled until the export window is available. This works the same way the sale entries already wait for their dialogs.

The tree's context menu already has sale entries. These go through YoungSales hooks such as pay and giveAway. An entry is only enabled once a handler is installed, and when triggered it reports the young's key back. Exporting a young's data has no entry that works this way. I want to add a matching hook, YoungExport::exportYoung, that takes the parent widget and the young key. The menu entry enables itself only when the hook is installed and the clicked row is a young, not its litter parent. I prefer this over opening the export manager directly from the litter code. It keeps the litter view independent of the export window, and tests can intercept the call.

The test should build the herd and load Bella. It finds the young keyed m_late + "j1" and checks the disabled state in three cases. First, the hook is closed, so the entry waits for its window. Second, the hook is installed but a litter row is chosen, which exports nothing. Third, the hook is installed and the young row is chosen, so the entry is enabled. Triggering it then must pass exactly that one key, and only once. Closing the hook before the assertion keeps later tests from seeing a stale handler.